When an older configuration file (.fc2/.fc3/.fc4) is opened, the existing .fc5 of the same name is kept as ".old". Opening the same old file again keeps yet another copy (".old1") even though nothing changed. Backups should be named ".prec", to match the Italian interface, and made only when the existing file really differs. If a folder stands where the converted file goes, the open should fail with the usual read-error messages, change nothing, and show no raw library text. And when a description edit cannot be saved, the program should return to exactly how it was before the command.

Today, opening an older layout converts it into the configuration folder. Any .fc5 already there is moved to the first free ".old" name, and a blue line in the message list tells the user. Opening the same old file a second time repeats the whole thing: the first conversion becomes ".old1", and the user gets another message, although the bytes are identical. Over time this fills the folder with copies that carry no information. The English suffix also sits oddly next to the Italian messages, so I am renaming it to ".prec". The user sees that name in the blue message, so the message text changes with it.

The fix for the duplicates is to compare the conversion with what is already on disk before keeping anything. If the bytes are equal, nothing is kept, nothing is written, and no message is added. The file's modification time stays the same, and the message count in the window stays where it was. If a different .fc5 is there, it is still kept under the next free name, so after a first ".prec" it becomes ".prec1". I am not deleting older copies to keep the folder tidy. The whole point is that a file of that name is never lost.

A folder named like the converted file is an edge case the current code probably handles badly. The rename or write likely raises a filesystem error whose text ends up in the message list. The wanted behaviour is the same as any failed open. The user gets "Errore in lettura dati" and then "Errore in lettura file di configurazione centrale: " followed by the old file's path. The configuration in memory, NomeFileConfigurazione, DatiModificati and the caption all stay as they were. The folder is left alone, since removing something the user put there is not our call.

The description edit has a related problem. When SalvaConfigurazione fails, the new description is kept in memory and DatiModificati is set to 1. The user sees a write error but the program has changed anyway, and the failed edit gets mixed into whatever else was unsaved. I want the failure to undo the command instead. The description goes back to its previous value, DatiModificati goes back to whatever it was before, 0 or 1, and the caption is rebuilt the same as before. Simply leaving the flag marked is the easy path the current code takes, but it is wrong when the flag was 0 before the edit. It also leaves the caption showing a description that was never saved.

Alongside this, the save path should probably refuse to replace a read-only file, rather than swapping a temporary over it. The conversion-level tests need the ".prec" names too. Both of those sit outside this test file.

In the window tests, I will pin the exact blue message with ".prec". On a second open, I check that the file is unchanged, no message is added, and the folder holds exactly x.fc5, x.fc5.prec and y.fc5. A new test covers the folder case through Apri1Click. It checks the two prompt messages, the configuration name, description and caption all unchanged, an empty message list, and the folder still being a directory. The description test first saves "Prima" and then makes the file a directory. It loops over DatiModificati 0 and 1 and checks the single write-error message, the description back to "Prima", the flag restored, and the caption unchanged.